When a user picks a save location and chooses a file that already exists, the file dialog asks whether to overwrite it. The caller then asks again in its own words through the prompter. The user should be asked once, by the caller.

In AnyFile mode the chooser puts the QFileDialog into AcceptSave. Qt's save dialog confirms overwrites by default, so picking an existing file brings up Qt's generic "replace?" box. Callers that take a file already decide for themselves whether an existing one may be taken, and ask through the prompter in their own wording. The user therefore gets two questions, and Qt's wording may not fit the case, such as appending or choosing a log target. The dialog should leave that decision to the caller, so inside the AnyFile branch I set DontConfirmOverwrite next to AcceptSave.

Directory mode and open modes keep their current behaviour. That option only affects save mode, so I tie it to the same branch. The catch is that any caller that relied on Qt's confirmation now silently takes the existing file. I still need to check each AnyFile caller to make sure it asks through the prompter. A test should pin down that the dialog built for AnyFile has DontConfirmOverwrite set and is in AcceptSave mode, and that other modes lack the option.